Loading stored settings only clamps the well to 1–9 columns and 1–17 rows. A hand-edited or stale settings file can therefore leave a well too narrow for the pieces to enter, or too shallow for a run of three to form, and then every game ends at once. A stored skin number outside the known skins is also kept, and it draws every cell invisible. On load, a well too small for the stored mode's pieces should take that mode's usual size, and an unknown skin should become Number, which is how Preferences already shows it.

Today ClampStoredSettings clamps ColNumber to 1..9 and RowNumber to 1..17 before anything else. It only checks those bounds. It does not ask whether the pieces the player will get can fit. It also keeps BlockPicture as stored, on the theory that it only picks between cases. That theory is wrong in practice: an unknown skin leaves every cell invisible. Meanwhile the Preferences dialog displays such a value as Number, which is skin 4, so clamping anything outside 1..4 to 4 makes the game match what the dialog already says.

For the well, I want a single predicate that works out the smallest well the stored mode needs. NumOfBlock 5 means mixed pieces: one to four cells, now and then a row of nine. Any other value means pieces of exactly that many cells. GameMode 1 only lies pieces, GameMode 2 only stands them, and anything else allows both. A lying piece of up to five cells enters from the middle column, so it needs 2·count−1 columns; a longer one enters at the left wall and needs count columns. A standing piece needs its height plus two rows, so that a run of three can form. That standing rule applies for counts up to five, or for any count in GameMode 2. The floor is one column and three rows.

I considered raising the lower clamps to fixed numbers, but no single minimum is right for every mode. Growing the well just enough to fit is also possible, but it gives odd sizes. Falling back to ModePreset(DeriveModeNumber(NumOfBlock, GameMode)) gives a size the game already ships, and it keeps any well that does fit, even a small one.

The order of the clamps has to change. NumOfBlock must be normalised to 1..9, with 5 as the fallback, before the predicate or DeriveModeNumber reads it. The range clamp on columns and rows still comes before the fit check, so a fitting size is never larger than 9 by 17. An unknown GameMode such as 200 counts as allowing both lying and standing. I still need to check that DeriveModeNumber maps such a value to a valid preset. GameMode itself, InnerMode, OuterMode and the key codes stay as stored, and the comment should now list only those.

The existing test expectations change. With the test's default settings, ColNumber 0, −5 or 1 no longer become 1 but take the preset's 9 columns, and RowNumber 0 takes 17 rows. The "unknown choices kept" case must drop BlockPicture. New tests should pin skin 0, 9 and 255 becoming 4, and skin 3 being kept. A table of wells should cover Single fitting at 1×3 but too shallow at 1×2, which then takes Single's 5×15. It should also cover 0×0, and DuoBlock at 3×4 staying as it is.